The work a cipher pass does for a single chunk cannot be used on its own today. Reading chunk N of a plan, zero-padding it to whole blocks, ciphering it, writing the part the plan keeps at its place in the target and optionally starting writeback all happen only inside the private worker machinery of a full multi-threaded pass. Other code and tests that need exactly one chunk handled the same way have to run a whole pass or copy the logic. The single-chunk step should be callable directly, declared next to the pass, and behave exactly as it does inside a pass.

Right now the chunk runner class in the anonymous namespace has two private helpers. CipherChunk resizes the caller's buffer to kCipherChunkSize, calls Cipher, and turns anything thrown into an exception_ptr. Cipher does the real work: it computes the chunk's start, reads up to kCipherChunkSize bytes (fewer on the last chunk) from source_ at plan_.sourceOffset plus start, throws CryptoError(SourceShrank) when the read comes up short, zero-pads to PaddedLength, runs cipher_ in place, trims the write to what remains of plan_.writeBytes, writes at plan_.targetOffset plus start, and calls sync_file_range when plan_.startWriteback is set. Both helpers read the runner's members, so nothing outside the class can reach them.

I want that per-chunk step to be a free function in the vaultpack namespace, declared in the chunk header next to ChunkCipher and CipherChunkPlan, taking the source, target, plan, cipher, chunk number and buffer explicitly. Its documentation should state the contract: it reads, pads, ciphers and writes what the plan keeps, starts writeback when asked, throws CryptoError(SourceShrank) on a source that ends early, and lets FileError through. Resizing the buffer belongs inside the function, so every caller gets a correctly sized buffer without needing to know kCipherChunkSize. The header then needs <vector>.

The obvious alternative is to leave Cipher as a member and add a thin public wrapper. But the logic only needs the four references the runner already stores, so passing them in costs nothing, and the runner can call the free function with its own members. The function must sit outside the anonymous namespace, after it closes, so it has external linkage and matches the header. That leaves one naming problem. The existing member is called CipherChunk, and inside the class a member of that name would hide the namespace-level function. So I rename the exception-catching wrapper to FailureOfChunk, which also describes it better, since what it returns is the failure. Its two callers, WaitForNextChunk's inline path when there are no workers and the Work loop, switch to the new name. Their behaviour stays the same: ending claims on a failure and passing the result to Finish.

Some edge cases need a careful look. The arithmetic must not change. wanted is min(kCipherChunkSize, readBytes − start), which assumes the chunk index is within the plan, so a direct caller has to keep that precondition. The writeLeft computation clamps with min, so chunks past writeBytes write nothing. Since the buffer is a vector, every pointer use becomes buffer.data(). The memset of the padding tail still depends on the buffer holding kCipherChunkSize bytes, and the internal resize guarantees that. The sync_file_range call keeps ignoring its result, as the comment explains: it is only a hint.

Nothing else in the runner should move. Claiming, taking, progress and cancellation stay where they are. The decryption code, which is being reworked to go through the container abstraction, still calls RunCipherChunks with container.File(), so it is unaffected by this extraction. Whether other callers will use the new function directly still needs checking.

For tests, the existing pass tests should produce identical output, which confirms the refactor changed nothing. Direct tests of the single-chunk function should cover a full middle chunk landing at targetOffset plus its start, and a short final chunk being zero-padded with its write cut to writeBytes. They should also cover a source truncated after planning throwing SourceShrank, and a buffer passed in empty or at the wrong size being resized rather than overrun. The reworked cancellation test, which holds workers inside chunks and checks via /proc that the pass stops them before joining, should pass unchanged.